The code is split into areas: the export run, the main window, the folder walk and the shared helpers. Their names are not kept apart. The window code sits in the global namespace, and the export run shares the name "office" with the window's office accessor. Each area should have its own clear namespace so that names no longer collide and a reader can tell which area a name belongs to.

Right now WindowExportView and MainWindow::startExport live at global scope. WindowExportView derives from office::ExportView, and startExport calls office::runExport(view, office()). In that call, "office" is both the namespace and MainWindow's accessor that returns the OfficeBridge. That overlap is confusing to read. MessageOwner is also a bare global class. The header work moves the run into engine, puts MessageOwner, Failure, Procedure and paths into common, and puts the main window into mainwindow. So this file has to follow: I wrap its body in namespace mainwindow so it matches the forward declaration of WindowExportView in the header. I derive from engine::ExportView, spell the override's return type as common::MessageOwner*, and call engine::runExport.

I would rather rename the namespace than rename the office() accessor. Renaming the accessor would touch every caller, and the namespace name is the actual source of the clash. One point to watch: the friend access to m_exportInProgress only works if the friend declaration and the class sit in the same namespace. The build itself is the main test. Beyond that, an export run should still behave the same, with the busy flag set and then cleared.